GamePhase and BoxMode in the shared game state are plain integers, and the meaning of 0, 1, 2 lives only in comments and in the code that sets and tests them. A reader has to work out what "case 2" or "BoxMode = 1" means. The values should be named where the state is declared, so every window and routine can use the same names and cannot drift apart.

Right now GameState declares GamePhase with a default of 0 and BoxMode with a default of 1. The meanings are scattered. The Ask button's handler switches on 2, 1 and 0 to ask, open the game or load words. Word loading sets the phase to 1. The boxes window's comments talk about "mode 1" and "mode 2", and Form_Load and GlobalsInit both reset BoxMode to 1. I want named constants next to the struct, grouped in namespaces that share the field names: NoWords, Loaded and Open for the phase, and EditDefaults and CallWinner for the box mode. Each gets a short comment saying what Start does or what the window does.

I am keeping the fields as Integer and not switching to an enum class. The values are probably written to or compared from other places, and frmBox keeps its mode in an int, so plain integer constants let every existing use compile and behave exactly as before. The numeric values must stay 0, 1, 2 and 1, 2. The call sites then need to switch over to the names: the Ask handler, LoadWords, frmMain's initialisation, and frmBox's m_mode default and comments. Anything else that still uses the raw numbers needs a look. A test should check that a fresh GameState starts in NoWords with EditDefaults, and that loading a word file moves the phase to Loaded.